The window still keeps the sheet as a grid of texts. Every recalculation rebuilds a sheet from those texts and then writes the computed rows back as text, and hand entry also works only in text. A typed amount is turned into tidy text, and a refused entry gets back only the text the cell showed before. The window should hold the sheet itself. A typed amount should become a real amount in its cell. A refused entry should give the cell back exactly as it was. A cell typed blank should end up empty.

Today HandEntry works on a SheetGrid. When the user starts typing into a cell, follow stores that cell's text in before_, which is a std::string, but only for amount cells, meaning column 1 or more and row 2 or more. When the user leaves the cell, normalize reads the text. An empty text is left alone. Otherwise it calls NormalizeTypedAmount and writes either the normalised text or before_ back into the grid, recording a Refusal when the text cannot be read. Amounts therefore live only as strings. RecalculateSheet on a SheetGrid has to convert the grid with SheetOfGrid, compute, and then write back each computed cell whose text differs. That check depends on fiddly comparisons between kept texts and written amounts.

I want the window to hold a Sheet directly. HandEntry, SheetModel and the column-width measuring in the delegate should all take a Sheet instead of a SheetGrid. Once nothing passes a grid, the grid overload of RecalculateSheet and its list of computed rows can go. I could keep the grid and just convert more often, but two representations of the same cells would keep drifting apart. The write-back comparison exists only to bridge that gap.

In normalize I still read the cell as text through CellText and return early on empty text. There is one new case: text that is nothing but blanks clears the cell rather than being judged as an amount. Readable text is stored as Money with setAmount, so the cell carries a real amount rather than a formatted string. Unreadable text restores before_, which becomes a whole SheetCell so that an amount or a kept text comes back intact. The Refusal's kept text is taken from the restored cell through CellText, so the sentence shown to the user matches what the cell now displays. follow must store an empty SheetCell for cells outside the amount area. The signatures of textEdited, currentCellReached and finish change along with the header comment, while their logic stays the same.

The existing refusal test should move to a Sheet and check more than display text. After "12.34.5" is refused, the cell must read "2.500,00" and hold the amount of 250000 cents. After "1234.5" is finished, it must read "1.234,50" and hold 123450 cents. A case where the user types only blanks and then moves on would also be worth pinning: the cell should end up empty.